The battle scene's render pass cannot be written yet because the scene keeps none of the state it reads. That missing state covers the battle picture set, frame and FPS counters, the round-end and bonus banner, HUD slide and fade values, pause dimming, and the per-side card panels. It also covers the upper and lower HUD opacity, which other code needs to read. The scene should own all of this, with sensible starting values, so the draw code can be filled in and checked.

Right now BattleScene has methods like UpdateBanner and DrawBanner, plus the fighters, combo displays and the active combo display pointer. It has nowhere to keep what a draw pass looks at frame to frame. So I'm adding plain public data members to the class, grouped under a comment saying they are the state the render reads. I'm keeping them as loose fields rather than wrapping them in sub-structs. The rest of the class is plain too, and structure can come later once the scene's real members are settled.

The picture set is a std::unique_ptr<ImageSet> loaded from "data\system\battle.dat", with 11 pictures. That means the header has to include engine/data/ImageSet.h instead of forward-declaring the type. Most values start at zero. A few need real starting points: dimFactor starts at 1.0 so nothing is dimmed, and quotePortraitX starts at -300 so the portrait begins off screen. Per-side values are two-element arrays that follow the fighters[2] layout. bannerMotion has seven floats, and I'm not yet sure what each slot means. fpsSecondStart is a uint32_t, probably a millisecond tick count, so the math that compares it has to stay unsigned.

The two HUD opacity bytes go outside the class as extern globals, g_upperHudAlpha and g_lowerHudAlpha, because code outside the scene probably reads them. Their definitions still need to be placed in a source file. A test should check the starting values: a full dim factor, the off-screen portrait, and all alphas and timers at zero.